On Windows, files with names outside ASCII sometimes cannot be opened. Names that start out as UTF-16, such as wide command-line names or names read from UTF-16 model files, reach the file-mapping code as UTF-8. It then opens them as if they were in the system code page, so the open fails for anything beyond ASCII. Both kinds of name should open correctly, and names in the code page should keep working as they do now.

Right now mapFile on Windows passes hostPath(path) straight to CreateFileA, so every name is read as the active code page. That is correct for names from the narrow command line and from most model files. It is wrong for names that were converted from UTF-16 to UTF-8 on the way in: their non-ASCII bytes get decoded as code-page characters and the lookup fails. The string doesn't say which encoding it is in, so I need a heuristic. If the name is pure ASCII, both readings agree and CreateFileA is fine. Otherwise I ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length. If that succeeds, the bytes are valid UTF-8, and I convert them and open the file with CreateFileW. If it fails, I fall back to CreateFileA on the original bytes.

The known weak spot is a code-page name that happens to also be valid UTF-8. That is unlikely for real text in legacy code pages but possible, and it is the price of not changing every caller to carry an encoding. The share flags, GENERIC_READ, OPEN_EXISTING and the INVALID_HANDLE_VALUE check stay as they are, and I'm putting the open logic in a small helper in an anonymous namespace. The bitmap tests write their fixtures with plain std::ofstream on a UTF-8 string, which on Windows would create the wrong name. They need std::filesystem::u8path so a test can create a file with a non-ASCII UTF-8 name and confirm mapFile opens it.